The loopback HTTP server has almost no limits on what one client can hold. Any number of connections can stay open, each with its own thread. Between requests a connection may idle forever. A connection can send any number of requests. A header can grow without bound as long as it arrives within the time limit. If no thread can be started, the connection is served on the accepting thread, so one idle client can stall everything. A compressed request body is accepted. I want bounded, configurable connection use, plus clear answers (431, 415) where a request is refused.

Today the server hands each accepted connection to a task queue, `threadPerConnection`, which starts a detached thread and counts it in `connectionCount` so the destructor can wait. Accepting happens in the library's `listen_after_bind`, and each connection runs through my override of `process_and_close_socket`. That loop has no upper bound. Between requests it calls `waitReadable(socket, -1)`, which waits forever. `set_keep_alive_max_count(100)` only affects the header the library writes, because my loop never ends on a count. When `std::thread` throws, the task runs on the accepting thread, so that one connection blocks every later accept. The header is time-limited to 4 s but not size-limited, and the library stores every header line before a handler runs and limits only each line.

I will take accepting into my own hands with `acceptConnections`, built on a new `acceptConnection` in the socket layer. That function sorts errors into retry and failed. When descriptors run short it sleeps briefly and retries, and the new socket is not inherited by child processes. This also removes the need for `clearSocketTimeouts`. A `ConnectionSlots` object replaces the count and the `open_` set. It admits a socket or refuses it, marks it busy or idle, can shut down an idle one to make room, closes all on `cut()`, and waits until none is left. A refused socket is closed at once. If no thread can be started, the slot is released and the socket closed; it is never served inline. `process_and_close_socket` becomes a stub that returns false, since the library no longer hands me connections.

The limits come in a `Limits` value passed to `listenOnLoopback`. It holds the number of connections, requests per connection, the idle time, and an injectable `startThread`, defaulting to a detached thread, so a test can make thread creation fail. The keep-alive max count and timeout still go to the library, but only for the header it writes. The loop itself counts requests and passes `last` to `process_request` so the final answer carries close.

The idle wait becomes `waitForRequest`, which polls in slices of at most 200 ms. After each slice it checks whether the slot was shut down to make room. Linux ends a poll at once when another thread shuts the socket down, but I can't rely on WSAPoll doing the same, and the accepting thread waits for the connection to leave. The first request keeps its 4 s deadline from accept. A later request waits up to `idle` for its first byte and then gets 4 s for its header. `slots_.busy` is checked before reading, so a buffered request is still refused once closing has begun.

For header size I count bytes in `ConnectionStream::read` while the header is being read. This is exact because the library reads a header one byte at a time. At `kMaxHeaderBytes` the read returns 0, as at the end of the stream. I then discard whatever the library wrote for the cut-off header, write a fixed 431 with `Connection: close`, flush, and end the connection. In the pre-routing handler, a request with `Content-Encoding` gets 415 before its body is read, which probably keeps the library from inflating a body beyond the per-path limit. Like the unrouted methods, it ends the connection.

Tests should pin down several things. A header one byte over the limit gets 431 and the connection closes. Connections beyond the limit are refused, or an idle one gives way. An idle connection closes after `idle`. The last allowed request is answered with close. A `Content-Encoding` request gets 415. A failing `startThread` closes the socket and leaves the slot free. `cut()` still ends idle waits promptly, and the destructor still returns once every connection has ended.